Three parts of the scene drawing have no tests that pin down what ends up on screen: the motion-blur ghosts, the dimmed background with its flower-power variant, and the goal flash. Someone changing the blur margins and opacities, the slow-motion handling, the dim levels, the flower substitution or the flash zoom and fade could break how a match looks, and no test would catch it. I want tests that check pixel output and the timers' decay for each of these, so that later refactors of the renderer keep the screen the same.

The existing scene tests already check that the blur draws recent frames additively and that its strength decays by the frame time. They do not check the geometry of each ghost, or what slow motion does to it. The background and the score flash have no pixel-level checks. All three draw through the 2D system onto a test surface that I can sample with At, so the cheapest reliable way to pin them is to draw a known input and read back a few chosen pixels. I prefer that to inspecting internal draw calls.

For the blur I fill every slot with the same frame, white left of x 100 and black elsewhere. I capture it by calling Render at strength 0 with the frame time set to the capture interval, and check that HighestSlot reaches kSlots minus one. Each ghost is the captured frame enlarged by its margin. In normal play the margins run 40, 36 and so on down to 20, and the opacities run 0.02, 0.04 and so on up to 0.12. The white edges then stand at 100 minus 0.6875 times the margin: 72.5, 75.25, 78, 80.75, 83.5 and 86.25. Sampling at x 60, 77, 85 and 95 gives the full sum of 0.42, a partial sum, only the last ghost, and nothing. This pins both the margin sequence and the opacity sequence without depending on their order of drawing. Under slow motion every margin is 1, so the edge sits at 99.3. The strength becomes the slow-motion time capped at 1.1. Cases at 0.5 and 3.0 cover the cap, and x 101 checks that nothing spills past the edge. After each DrawGhosts(0.25) the strength should be the case's strength, 1 or the slow-motion strength, minus 0.25. I set Strength to 1 before each case, so that one loop checks both the override and the decay.

For the background I place one sprite at the centre. It has size 100, which draws 70 units each side, and alpha 1, which draws at 0.7. I set the spin to 0 so its position is stable. The sprites add onto a mid-grey clear, and then the whole frame is dimmed to 0.13, or to 0.25 under flower power. Under flower power every sprite shows the flower instead of its own texture. The test surface gives each picture a synthetic colour, so I can tell the monkey from the flower by channel. A negative FlowerTime has to count as expired. I include it because the check is easy to get wrong as a non-zero test where it should be positive. A pixel outside the sprite checks only the dim. A pixel inside checks grey plus 0.7 times the picture colour, times the dim, per channel.

For the score flash, kind 0 shows the yellow score picture and kind 1 the red own-goal picture. The half size zooms from 350 down to 260, so at timer 1.1 the picture starts at x 60, and at 1.25 it is at half size 275, starting at x 45. Below timer 1 the timer is the opacity, so 0.5 gives half yellow. During the first tenth of a second, at timer 1.32, there is a white flash at 0.4. I sample at x 10 so the pixel falls outside the picture, which starts at x 24 there. I pair pixels just inside and just outside the left edge at two sizes so the size is pinned to within a few units.

With the frame time at 0.01, the test expects ScoreTimer to drop by 0.02 per DrawScore. I assert that exactly rather than assuming it equals the frame time. Each case calls Score and then sets ScoreTimer directly, so the cases stay independent. Tolerances are a few levels out of 255 to absorb rounding in blending.